The card list and its filters only work against one database engine. The date, type, name, sex and province filters, the name search and the column captions in the list are all built for a single SQL flavour. Now that the program can also run on another engine, these queries have to come out right on each engine it supports. A name with a quote, a percent sign or a different letter case has to match the same cards on every engine. The Chinese captions have to come back as the column names the grid expects. Users must see the same list whichever engine holds their cards.

Right now `filterClause` builds each condition by hand. It wraps the value in single quotes and passes it through `sqlText`. The name filter is a bare `BName Like '%…%'`. `cardListColumns` writes `column as caption` with the caption unquoted, and both `cardListStatement` and `deletedCardListStatement` use it. All of this assumes one engine's rules. How a string literal is escaped, whether LIKE ignores letter case, how `%` and `_` inside a value are treated, and how a non-ASCII alias has to be quoted can all differ between engines. Once the store runs on more than one engine, a single text-escaping helper and hard-coded quotes are the wrong place to decide these things.

I want every function here to take the engine's `Dialect` and ask it for three things. `d.literal(value)` gives a quoted value for the equality and date-range conditions. `d.containsMatch("BName", name)` gives the whole name condition, so each engine can choose its own case folding and wildcard escaping. `d.alias(caption)` gives the quoted column captions. Binding parameters would be the other obvious route. But every statement here is returned as a string and handed to the connection's `select`, so binding would probably mean reworking the connection interface and every statement builder. Keeping the clauses as text produced by the dialect changes far less. The fixed parts stay as they are: the `theDel` flag literals, `Order by ID Desc`, and the `D_B` table.

Callers have to follow. The new `CardStore` takes the dialect from its connection and passes it to `cardListStatement`, `deletedCardListStatement` and `filterClause`. `visitCountStatement` then receives a clause built with that dialect. The main window stops building these statements itself and goes through the store. The header for these functions needs the new signatures and should include `db/dialect.h` in place of `db/sqltext.h`. I still need to check whether anything else calls `sqlText`.

A test should run the same list-and-filter cases on every engine the build has. A name with an apostrophe such as "O'N" has to find "O'Neil". A lower-case "ann" has to find "Ann". A name shaped like "x') OR ('1'='1" has to match only the card with that literal name. A value like "100%" has to be matched as text, not as a wildcard. Chinese names such as 张三 and the Chinese captions have to come back intact as column names. The deleted list and the other filters also need checks, each on its own.